The results-tables tool that turns bench/run.sh's tagged key=value lines into bench/RESULTS.md is wordier than it needs to be. Each table's columns are spelled out as header/key/alignment records, and the same table-name check is repeated in every filter. I want the file shorter and easier to scan, with its opening comment cut to one line. The Markdown it writes must stay byte-for-byte the same. Today the exit-status rule (1 when any run was not clean) is only in a source comment, so `--help` should state it too.

Today each table is a vector of Column records: a header, the key to read from a Run, and a text flag that picks a left-aligned rule. printTable puts the head and rule rows together at run time, looping over the columns. The table header in Markdown is fixed text, though, and working it out on every call gains nothing. It also hides what the output looks like: to picture the load table you have to mentally join seventeen pairs and their alignment flags. The filters are noisy as well. They repeat `get(r, "table") == "..."` in printWorkers, printComparison, generatorLines, find and main.

I'll give each table two fixed strings instead. One is the finished head, the header row and alignment rule exactly as they will print. The other is a space-separated list of the keys, one per column. printTable prints the head as-is, then reads the keys with an istringstream for each run. I could keep the vector of columns and only drop the flag, but the head would still be assembled from parts. The literal string is the output a reader cares about, so it should appear as written. A small `in(r, table)` helper replaces the repeated comparisons.

The main risk is that the output drifts. I have to work each head string out from the old columns by hand. Load has "label" right-aligned and "load" left-aligned, then fifteen right-aligned columns. Workers has its label left-aligned and the rest right-aligned. Compare has "server" as its only left-aligned column. The key lists must match the headers in count and order. A missing key would give a row with fewer cells than the head, and Markdown renders that without complaint. Column headers such as "Server CPU µs / reg." contain spaces, but the keys do not, so splitting the keys on whitespace is enough.

A few other spots can get tighter without changing what they print. Two printf calls in printMachine can become one. Its arguments must stay in placeholder order: date, core count, CPU model, kernel release, OpenSSL version, then the load average. The met/not-met expression in verdict and the final all_of check can return directly. cpuModel can use the existing readLines instead of its own ifstream loop. That depends on readLines treating a missing file as no lines. It is already called on keyCacheFile, which may be empty, so it probably does, but I should check. I'll drop the `<functional>` and `<sstream>` includes. std::function and std::istringstream are still used, so I need to confirm they arrive through other headers, probably CLI/CLI.hpp. If they don't, the includes stay.

The file's opening comment shrinks to one line, so the exit-status rule no longer appears there. I'll add it to the CLI::App description, where users actually see it through `--help`. The Targets table and its bounds stay as they are, apart from re-wrapping one long entry. The 0.85 ratio, 1.18 CPU ratio and 1.3 p50 checks do not change. Other bench files are getting similar header-comment trims. Nothing here depends on them, since this tool only reads the lines file, the key-cache output, the profile and /proc/cpuinfo.

To test this, I'll take a lines file that has load, workers, before and idle entries, run the old and new binaries on it, and diff the output. It should match exactly except for the date line. That covers every table head, the row cells and their order, and the comparison filter, which keeps load rows only for labels that have a before run. I'll also check that the exit status is 0 when every run has exit=0 and 1 when any run does not, and that `--help` shows the new sentence.